Condition rows pack two facts into one KindRank byte: the row's kind in the low nibble and the rank of the answer tested above it. Every caller decodes this by hand with shifts and masks. Decoding should live in one shared, named place so callers agree on what each kind means.

Today this header declares LastRowEntry and ClearCondition but has nothing for reading a LimitItem's KindRank. Any code that needs a row's kind or its tested rank has to write out the shift and mask itself, and also has to know what the raw numbers mean. Scattered copies can drift. One copy might mask 0x0F and another might forget that kinds 4 through 15 all act as exclude. So I want an inline kind accessor that returns KindRank & 0x0F and a rank accessor that returns (KindRank >> 4) & 0x7F, with the rank's 0 documented as "any answer". Next to them goes an enum naming End, Or, RangeEnd, Required and Exclude. I use an unscoped enum over Integer so its values compare directly against the accessor's result. A scoped enum would force casts everywhere.

The edge I must keep visible is that Exclude is only the lowest of the exclude kinds. Callers should test >= KindExclude, not equality, so the comment has to say this plainly. Existing hand-decoding sites probably should switch over, and that still needs a look. Tests should check both accessors across byte boundaries: kind 15, rank 0x7F, and the top bit ignored by the rank mask.